Syntax tree nodes cost more memory than they should. Every tree node carries its own list links plus a full list head for its children, so each node pays for more pointers than it needs. Across large parse trees this adds up, and it also spreads nodes farther apart for the address-indexed slot cache. I want tree nodes to hold only their parent, first child and sibling links, while appending a child still takes no walk. Deleting a token must still free its whole subtree, every node exactly once, without deep nesting growing the C stack.

Right now `JsTreeNode` is a `JsListNode` that also holds a `JsList children` head. A node's siblings are found by comparing `next` and `prev` against the parent's list head. The tree node's own destructor destroys the whole subtree iteratively, first child first. So every node pays for a sentinel head just so it can have children, and every tree node must own and delete its descendants. That ownership rule belongs to whoever builds the tree, not to the links.

I want four plain pointers: `parent`, `firstChild`, `next`, `prev`. To keep appending constant-time without adding a `lastChild` field, the first child's `prev` points at the last child, and the last child's `next` is null. `LastChild()` is then `firstChild->prev`. `Prev()` must return null for the first child, which means checking whether the parent's `firstChild` is this node. A singly linked chain would be smaller still, but appending and detaching would need walks, so I keep the backward pointer. `JsTreeNode` stops deriving from `JsListNode` and derives from `JsAllocated`. It gets no deleting destructor, and copying is deleted so links are never duplicated by accident.

`Detach` has the fiddly cases. Taking out the first child must move `firstChild` to the next node and carry the last-child pointer over to it. Taking out the last child must repoint the first child's `prev`. Taking out the only child empties the parent. A node without a parent is left alone. After detaching, `parent`, `next` and `prev` should all be null. I also want a way to put a node at the front of a parent. That can reuse insert-before when the parent has children, and append when it is empty.

Deletion moves to `JsToken`'s destructor, which is no longer an override. For constant depth, I take the first child off, move its children one by one from its last to the front of this node's chain, and then delete the child. By the time the child is deleted it has no children, so its own destructor loop is empty and nothing recurses. Because the grandchildren land at the front in order, the overall order stays first child first at every level, the same as a recursive deletion. The text freeing after that stays as it is.

Other code that walked the `children` head needs updating. The count helper should follow `firstChild` and `next` up to its limit instead. Since a node is now smaller, the slot cache's step `kSiteShift` should drop from 6 to 5 (from 5 to 4 with 4-byte pointers), and its comment should match. The `static_assert` that a `JsToken` is longer than a step still has to hold. Anything else that reached into `children` or relied on `JsTreeNode` being a list element probably needs a look too.

For tests, the old destruction-order test with a tracking subclass no longer makes sense, because plain tree nodes delete nothing. Instead I want a helper that reads a parent's children forward and backward from `LastChild`, checks each child's parent and the count, and returns them as letters. With it I can check the chain after appending, prepending, inserting in the middle, after the last and before the first. I can then check it after each removal in an order that hits first, last, middle and only child, and finally after re-adding children to an emptied parent. For deletion, I build a token tree with several children, grandchildren and a million-deep chain. `JsBlocksInUse()` should show every block allocated, and after `delete root` it should be back to the starting count.